The analogue-module editor needs to write its blocks through the shared block session, but that session's write behaves differently from what the editor needs. Today it always asks whether to send when nothing changed. It clears the modified flag before the transfer even if the transfer fails. It always pauses before each block. It never picks up a device number updated during the transfer, and it gives the owner no notice once the blocks are stored. The editor's write should behave the old way, and existing users of the session must keep their current behaviour.

BlockSession::Write has one fixed flow. If Modified() is false, it asks "Данные не были изменены.Передавать?". It then calls ClearModified() before building the BlockWritePlan and runs BlockWriteCommit through RunShownTransfer on a local copy of cfg_.Serv.DevNum. If the transfer fails, it returns false. Otherwise it saves the reserve and sets the caption. The local devNum is thrown away, and the plan never sets pauseBeforeBlockMs, refresh or devAddr. The module editor's write needs something else. It should not ask when nothing changed. It should keep the modified flag until the blocks are actually stored. It should not pause before a block. It should carry the refreshed DevNum back after the 'E' requests. It should tell its owner the write succeeded.

I won't fork a second write path. I'll add knobs to BlockSessionBlocks whose defaults match today's flow: askWhenUnmodified true, clearModifiedAfterWrite false, pauseBeforeBlockMs 50, devNumRefresh Never, and no written callback. The pause default of 50 presumably matches what the plan used before, and that needs checking. WriteBlocks has to skip port.Delay when the pause is zero. Write copies the pause and refresh mode into the plan and gives it a devAddr getter, captured once from cfg_.Serv.GetDevAddr().

On order: DevNum should be copied back whenever refresh is on, even when the transfer fails, because the device may already have renumbered. After that the failure returns early, so clearModifiedAfterWrite leaves the flag set. The written callback runs only after a successful store.

Tests should pin down several things. The default path still asks and still clears the flag before sending. With the editor's settings, a failed write leaves Modified() true, the DevNum update survives, and written is called once only on success. A zero pause issues no delay.